The MDX key benchmark source is not laid out the way the project's formatter lays out code. Include blocks, braced initialisers and the word table are hand-wrapped in a different style. The file should match the formatter's output so that a formatting check finds nothing to change and later edits show only real differences.

The benchmark currently separates the benchmark header from `<random>` with a blank line. `artistTag()` packs its six-element braced initialiser onto two hand-wrapped lines, and the `words` array in `libraryArtists()` is wrapped without column alignment. The formatter wants includes in one contiguous sorted group. It puts each element on its own line once the `artistTag()` initialiser breaks, and it aligns array entries into columns. The test files and the codec/reader sources are getting the same include grouping and line breaking, so this file should follow the same style rather than stay the odd one out.

This is whitespace-only. The tag name, key type, `kArtistWidth`, the two `false` flags, the seed, the word list and the loop count all stay the same. The one thing to be careful about is the word table: alignment may only add spaces between entries, never inside a literal. The `\xe9`, `\xf6` and `\xc4` escapes must stay byte-identical, or the benchmark would hash different data. I'm not disabling the formatter locally, because that would leave the file drifting from the rest. No new test is needed. The check is that the benchmark builds, runs on the same inputs, and that running the formatter again gives no diff.